The measurement controller identifies stimuli and acquisition types by bare integers and makes decisions from magic numbers. Examples are "stimulus 9 to 11 is stepped", "11 is two-channel", "12 or 13 needs a WAV file" and "acquisition 0, 1, 14 or 15 keeps its size". The selection getters also return plain ints. Adding or reordering a type therefore quietly breaks these checks, and nothing stops an acquisition code being passed where a stimulus code belongs. I want stimulus and acquisition identities to be distinct named types. Each property should come from one description of the type, not a number range, and behaviour should stay as it is today.

Today the controller stores `stim_code_` and `acq_type_` as ints and keeps `last_acq_of_stimulus_` as a map from int to int. Its properties are scattered. `SetFftSize` tests `stim_code_ >= 9 && <= 11` together with `acq_type_` in 8..10 for a stepped response. It also lists acquisition 0, 1, 14 and 15 as the types that keep their size, and special-cases stimulus 0. `ClickStart` tests for stimulus 12 or 13 to demand a WAV file. `AdvanceSteppedTone` passes `stim_code_ == 11` as the two-channel flag. `AfterPass` treats acquisition 0 and 1 as time domain. Stimulus facts come from `FindStimulus`, which can return null, so every caller carries a null check. `SelectAcquisition` also translates the last combo item into `kAcqCustom` on its own. Each of these is a place where the numbering is encoded a second time.

I plan to make stimulus codes and acquisition types scoped enums and to read every property through one lookup, `FactsOf`. For a stimulus it gives engine, kind, stepped, two-channel and resync. For an acquisition type it gives class, `shows_time` and `single_pass`. I considered keeping the ints and just naming the constants. Named constants would still leave the range comparisons, and they would still let the two codes be swapped. `OneOf(...)`-style lists elsewhere have the same weakness. With enums the lookup is total, so the null checks and the "invalid stimulus type" branches disappear. The acquisition checks become class comparisons: `kTime`, `kComponentTrack` and `kFreqResp`. `ShowsTimeData` and `IsSinglePassType` become fields of the table entry.

The table must reproduce today's behaviour exactly. Stepped has to be true for the stimuli that were 9 to 11. Two-channel has to be true only for the one that was 11. The WAV-file kind has to cover the ones that were 12 and 13. The time class has to be exactly the acquisitions that were 0 and 1, component tracking the ones that were 14 and 15, and frequency response the ones that were 8 to 10. Stimulus 0 becomes `StimCode::ChirpResync`, and I need to check that name really means the old code 0. I still need to confirm these mappings against the table rather than assume them.

The combo-box item mapping moves to the form boundary. `AcqTypeOfItem` returns an optional. An item of -1 or out of range yields nothing, and the custom-type translation that `SelectAcquisition` did probably moves into that function. `SelectAcquisition` then simply checks that the controller is not running and that the type is compatible. `ApplyConfiguration` reads a stored item that may no longer map to anything. In that case it falls back to `FirstCompatibleAcquisition`, as it already does for an incompatible type. Any other place that converts stored integers into codes also needs a look, because that is now where bad values have to be caught.

The getters `StimCode()` and `AcqType()` would clash with the new type names, so they become `SelectedStimulus()` and `SelectedAcquisition()`. Their callers in the test form change with them: the OnStarted domain switch, the acquisition delegate's compatibility callback, the display set up for the primary plot, the acquisition change handler and the stimulus lookup. The start planner drops its `FindStimulus` checks and gets the same treatment for its `{1, 2}` and `{16, 17}` lists. The form fills the acquisition box from the table, so its item order must match what `AcqTypeOfItem` expects.

Tests should pin down several behaviours. Stepped stimuli with a frequency-response acquisition keep `acq_size` when the FFT size changes, time and component-tracking types keep it, and other asynchronous types follow `fft_size`. Synchronous stimuli and `ChirpResync` never shrink `acq_size`. A WAV-file stimulus with no file name is refused at start. Only the two-channel stepped stimulus passes two-channel to `NextStep`. Single-pass types auto-stop. An incompatible or unmapped selection leaves the previous type in place.